A character that code sends to an edit control never shows up in it. The key that opens a grid editor is lost, for example. Only characters the window system types into the native editor appear. A character sent by code should go into the text as if typed, so the starting key becomes the editor's first character.

Today TCustomEdit::WndProc handles a WM_CHAR in one of two ways. If the handlers changed the character so that ch differs from plain, it replaces the selection itself. Otherwise it leaves the character to the native editor. That only works when the window system is delivering the character, because then the native editor inserts it. A WM_CHAR from code, like the key that started the edit, passes the handlers and then disappears. I need to tell the two kinds of WM_CHAR apart. The delivery layer already knows which control it is sending a native character to, so a TypedNatively(control) query against that is cheaper and more exact than guessing from the message data.

For a character from code I set m.Result and insert it myself. Printable characters and '\n' replace the selection. Escape now counts as a typed character, so it and other control characters must not end up in the text. A backspace only clears an existing selection, because without one I have no simple removal to do here. Tests should check that the starting key becomes the control's first character for each editor kind, and that Escape inserts nothing.